In the demo tile renderer, the code that projects one block edge of the synthetic grid, running from crossing k to k + 1 of a street or an avenue, is written out twice in the same png function: once where lines are drawn and once where street names are placed. The two copies have to be kept in step by hand, and a slip in either one would put labels off their streets. The projection of a block edge should live in one place, and the rendered output should stay exactly as it is.

Inside DemoTiles::png there are two loops over grid lines. One strokes the streets and avenues. The other places name labels at segment midpoints. Each builds a segment by branching on `along`. When `along` is 0 it calls project(k, line) and project(k + 1, line). Otherwise it calls project(line, k) and project(line, k + 1). The branch is copied word for word in both loops. The projection class already owns the mapping from grid coordinates to pixels, so the edge logic belongs there too.

I'll add a const member on the projection class, next to project. It takes along, line and k and writes ax, ay, bx and by through reference outputs, the same way project already returns its results. Both loops then call it. I'm choosing a member over a free lambda inside png because png has two separate loop scopes, and a member keeps the grid knowledge with the projection. Returning a struct was also an option, but then each caller would need to unpack it, and the references match the style the code already uses.

Behaviour must not change. The argument order for each orientation has to be kept exactly, with the street case (along == 0) varying the first argument of project and the avenue case varying the second. The callers keep their own checks: the drawing loop's nearTile bounding-box test with margin, and the label loop's midpoint test with 200.0. A test should render a few tiles at several zoom levels and compare the PNG bytes with the output from before. It is also worth checking directly that projectEdge gives the same endpoints as calling project by hand, for both values of along.